The fuzz model of the site check is out of step with what the link checker should do. A link written as SVG writes it, with XLINK:HREF, is not part of the model. An SVG file's ID values are not treated as anchors. A fragment into a file that is no page, such as "notes.txt#t", is expected to be a Broken Anchor, although a browser does not check it there. The harness should expect what a browser does: SVG links count, SVG anchors come from ID only, and a fragment into any other existing file is OK. Without that, the fuzzer checks the wrong rules.

In checkSite the fuzzer builds a small in-memory site and predicts a row for every link. For a link with a fragment it reads anchors from the page itself. It reads another file's anchors only when that file's name makes it a page. For a .gif, .jpg or .txt file it sets the target to an empty string, so such a fragment is never found and is predicted as "Broken Anchor". Links are always written as A HREF. The generated files never include SVG, so the model has no rules for either case.

The checker now reads links the way a browser does. It takes XLINK:HREF as a link, with HREF winning when a tag has both. It reads an SVG file's anchors from its ID values only. A fragment into a file that is neither a page nor SVG is accepted once the file exists. The fuzz expectations have to follow, or every run that hits these cases reports a mismatch.

For SVG targets I turn some ".txt" names into ".svg", keyed on a bit of the shape byte that the encoding choice does not already use. The generated body stays the same mix of A NAME and P ID. I also record, beside the full list of anchors, the subset written as ID. That subset is exactly what an SVG reader should find, and it tests that NAME is ignored there, which is the interesting edge. For links, another bit of the how byte writes the plain-file link as an SVG a element with xlink:href, wrapped in an svg element. The expected row is unchanged because the address and whether it is found are the same. I keep the lowercase form inside SVG and the uppercase A HREF elsewhere, so letter case in the attribute is also exercised.

For fragments I replace the aPage test with a noPage test on the named file. When the link is not alone and names a .gif, .jpg or .txt file, found starts as relativeFound: the file being there is enough. The target is now computed for every file, and the anchor lookup picks the ID subset when the named file ends in ".svg". The alone case still looks in the page itself, through names[0] unless a BASE moved it, and uses both NAME and ID. I have to be careful that an SVG name does not count as noPage. It does not, because the extension is no longer ".txt". I also want a missing non-page file to stay broken. It does, because relativeFound is false for it and the target then stays empty.

While there, the bound on MarkerScan's text looks wrong. It compares against the raw bytes, but SetBytes works on the scannable form. For a UTF-16 page that form is re-encoded as UTF-8, which can probably be longer than the input. So I bound it by scanned instead. The header comment of the file also needs rewording to state the new rules.

What the fuzzer should pin down follows from that. An xlink:href link is reported like an HREF link. A fragment into an SVG file is found only through an ID, in any letter case and either encoding. A fragment into an existing text or picture file is OK whatever it says, and into a missing one it stays broken. The GUI tests elsewhere already move "notes.txt#t" to OK. Some of their page counts change too, and that is worth a look against this model.